The simulated relay used in tests has only one way to lose the device: right behind an answer. That leaves a real case untested. After a settings read, the program asks for CAN information, and the link can drop instead of that answer coming. Tests need to reproduce this so we can check that the settings read is still reported as done and the loss is reported once.

Today the relay can queue "device lost" only behind the terminal's next answer, through loseDeviceBehindNextAnswer and the m_loseBehindNext flag. That models a loss that arrives in the same read as a reply. The relay has no way to keep a request from reaching the terminal and answer it with the loss instead. A settings read of a type with a CAN processor asks for the CAN information afterwards, and we want to see how the program behaves when that request never gets answered. I am adding a one-shot setting keyed by the request's packet type, stored as an int that defaults to -1 so that no real type matches. In handleFrame, when forwarding is on and an incoming frame has that type, the relay clears the setting, sends "device lost", and returns without forwarding the frame.

Keying on the packet type, rather than on "the next request", matters for two reasons. The test arms the loss from inside the requestReceived callback when packet type 8 arrives. Further requests of type 8 may also pass through, so the type has to be the thing that triggers it. The tests should check three things: the settings read is reported as "Настройки загружены", the lost-link box appears exactly once, and the status shows the disconnected state. At the handler level, the CAN information should be reported only if it actually arrived.